The reader class cannot yet be driven for recovery or full item decoding from outside. Callers cannot run the deeper scans: noting which blocks of deleted items the block index has lost, carving property-context heaps out of the raw file, or summarising a carved heap at a given offset. They also cannot decode property rows into a complete message record, including distribution-list members, multi-valued strings and voting options. These operations should be available on the class, with clear contracts for return values, progress and error behaviour, so that recovery tools and the message view can use them.

The class already has section markers for "Whole messages, recovery scans, RTF, base64" and "Item decoder", but nothing the scans or the decoder need is declared under them yet. I am making these operations members rather than free helpers because they rely on reader state. MarkMissingBlocks writes into m_mapMissingBlocks. CarvePropertyContexts appends to m_vecCarvedHeaps. ReadSummaryAt hands back m_summary. FillMessageRecord behaves differently depending on pAttachmentCursor, which is probably a member. The multi-value string parser also has to know whether the file is ANSI, so I give it two forms: the first reads 8-bit text in ANSI files, and the W form always reads UTF-16. The member and multi-value parsers append into a caller-supplied vector and return that same pointer, which lets a caller collect values across several blobs.

The comments need to fix the contracts precisely, since the callers will rely on them. None of the scans catches file errors. An error reaches the caller, and whatever was already read stays in the member containers. MarkMissingBlocks always returns 1. CarvePropertyContexts handles only encoding settings 0 and 1; any other setting finds nothing. Its hits come in ascending file order, and its progress runs from 0 to 10000 and ends at 10000. ReadSummaryAt returns null when the extent is empty, longer than 65535 bytes, past the end of the file, or unreadable. FillMessageRecord returns -1 for a null record and 0 otherwise, including when memory runs out, in which case the partially filled data stays. It frees values it has no use for and nulls their data pointers, but the rows themselves still belong to the caller.

Tests should cover the following:
- a carve with setting 2 returns an empty result;
- carve hits are ordered and the final progress is 10000;
- ReadSummaryAt with cb 0 and with cb 65536 returns null;
- FillMessageRecord with a null record returns -1;
- both multi-value forms decode correctly on ANSI files;
- ParseVotingOptions returns only the verbs after "Reply to Folder", joined by ",".

The implementations and any callers elsewhere still need checking against these declarations.